The gallery picture test creates its own QGuiApplication only inside one test body, with static argc/argv, and relies on the environment for the platform. The test program should have one offscreen application, made before any test runs, like the other test programs, so painting works without a window.

Today EveryPictureIsLegible checks QGuiApplication::instance() and, if there is none, allocates a QGuiApplication from the file-level g_argc and g_argv. That works only if this test is the first to need Qt. It leaves the platform to whatever QT_QPA_PLATFORM happens to hold. Any other test in the binary that paints earlier would run with no application at all. Several test files are now moving to one shared helper, kovtest::make_application_once, so I am using it here too instead of keeping a local copy of the argv boilerplate. I pass it the type, the program name, and "offscreen".

I keep it as a namespace-scope [[maybe_unused]] const bool, so the application exists before main runs the tests. The g_* globals go, and so does the instance check inside the test. The comment about painting without a window moves to the initializer. I still need to look at whether the helper tolerates an application that already exists, since other files in the same binary might call it too.

A test here should show that the pictures still render and stay legible, and that the platform name is offscreen, as the message-window test now asserts.